Every time the screen saver starts, the slide show begins again from the start. In list order the first picture is always shown first, and random order begins a fresh round. The show should pick up where the last run stopped. Saving a new image list in the settings should make the next run start afresh.

This header declares the registry accessors that the saver and the settings dialog share: the flags, the update time, and the image list, which is written as NumFiles followed by File_0 and so on. Nothing records a position. The saver currently keeps its own per-monitor counts and random state, and those are lost when the process ends. It will move to a shared picture sequence whose state can be captured as a resume point. So I include PictureSequence.h for that type and declare three functions: ReadResumePoint, WriteResumePoint and ClearResumePoint.

Reading fills the caller's struct and returns nothing. A value that is missing or has the wrong type falls back to the fresh-start default. That way an old install, or hand-edited registry data, never stops the saver. The write and clear functions return LONG, like the other writers, so callers can report failures. The saver writes the position only after something has been drawn. The images dialog clears it after SaveImageList, because an old position means nothing against a new list.

Tests should check three things. A stored point round-trips through write and read. A point that is absent or has the wrong type reads as the fresh start. After a clear, the next read is the fresh start as well.